Closing an MCI alias, or shutting the service down, can hang indefinitely when the device's worker thread is blocked in a read inside the kernel, because closing waits for that thread to exit. Closing should return within a bounded time even when the worker is stuck.

Today each Entry owns its MpegDevice through a unique_ptr. The device constructor starts a member thread, and the destructor sets quit_, wakes the worker, and joins it. A join has no time limit, so a worker stuck in a blocking read holds up close or exit until that read returns. The fix is to stop joining. A static start creates the device as a shared_ptr and runs a detached thread that holds its own copy. A close call sets quit_ and then waits only up to kCloseWait for the worker to report that it is done. If the wait runs out, the thread keeps the object alive, so nothing is freed under it.

Since Entry now holds a shared_ptr, destroying it no longer ends the worker. Entry therefore needs a destructor that calls close. The move assignment has to close the device it is replacing. The defaulted move constructor is fine because it moves the pointer out and leaves the source empty. settleLocked switches to MpegDevice::start. A test should check two things. Close on a stalled worker returns after about kCloseWait. Replacing an entry by move assignment closes the old device.